The UTF-16BE title converter is only tested on even byte counts. A title with no zero unit, cut at an odd limit, ends in a lone byte, and nothing pins down what that byte becomes. That behaviour should be defined and guarded by a test.

The Utf16Titles test checks whole units, a surrogate pair that decodes to a four-byte sequence plus a replacement character, and a zero-length call. It never passes an odd byte count. The log detail parser can produce one, because a title field that has no zero unit may be cut at an odd limit, leaving a single trailing byte. That byte could be dropped silently or read past the end. The rule I want is to treat it as the high byte of a unit whose low byte is zero. I still need to check that `ConvertUtf16BeToAnsi` does exactly that, and fix it if not, since the codec helpers are being consolidated and this is easy to lose.

The test reuses the `full` buffer with a count of 7 and a fourth argument of 128. It expects three complete units plus the padded half unit, each encoded as three UTF-8 bytes. I assert both the returned count and the exact output string, so it is pinned down that the odd byte is neither skipped nor over-read.